When the settings file picks up keys the tool never wrote, such as a damaged file, stray sections or an endlessly long list of the line's added modules, the tool reads all of them, keeps them, and writes them back on every save. The file never shrinks, and every start stays slow. After one save, only the tool's own keys and values should remain, and lists longer than the tool could ever fill should be cut. Separately, the 总线总览 window should reopen at the place, size and column layout it had when it was closed, as the monitor window already does.

Today the `ToolSettings` constructor copies every key from `settings_->allKeys()` into `values_`, with no check. Saving goes through a whole-file write of those values, so whatever is in the file at start comes back out on the next save. A file that has grown junk, say a section of a hundred thousand unrelated keys, an entry `scan/modules/600/address` far past the scan list's limit, an unknown field like `colour`, or a `line/added` list thousands of entries long, gets reread on every start and rewritten on every save. One bad file stays bad, and stays slow, for good.

I want the filtering to happen on reading. That way `values_` only ever holds what the tool uses, and the next save naturally writes a clean file. I could instead filter when saving, or remove foreign keys through `QSettings`. But the save already replaces the file whole, and filtering at read time also keeps the getters from ever seeing foreign data. So the fix is a predicate, `Known`, which accepts three kinds of key. The first is the fixed keys listed in one table. The second is `scan/modules/size`. The third is `scan/modules/N/field`, where N is a whole number from 1 to `kScanListLimit`, written in its plain form (so "01" is rejected), and the field is one of the entry fields the scan list uses. Anything deeper than two parts under the list prefix, or of one part other than `size`, is rejected.

The `line/added` list needs a length bound rather than a key check. The added modules are distinct by station, framing and rate, so none of the tool's lists can be longer than 255 × 2 × `kRateCount`. I cut the string list to that length before storing it, and leave parsing of each entry to `LineAdded` as it is now. I should confirm that the station range and the two framings really give that bound. The test expects 255 × 2 × 6, so `kRateCount` is probably 6.

Because unknown keys now vanish, any key the tool adds must be in the known table, or it will be silently dropped on the next start. That matters for the overview: I'm adding `overview/geometry` and `overview/columns`, with `OverviewGeometry`, `OverviewColumns` and `SaveOverview` mirroring the monitor's pair, and both keys go into `kKnownKeys`. The window side then needs a hook that saves on close and a restore call when the overview is created. The class comment in the header should also say that foreign keys and over-long lists are dropped on reading.

A test should write a normal settings file through a run, then append a large junk section, a scan entry beyond the limit, an unknown field, and a `line/added` list of several thousand entries. It should check that reading yields exactly the bounded number of added modules. After one save, the file should hold only the tool's keys (language plus the line keys the run and the appended added list wrote), should be small (under 64 KiB), and a fresh run should still show the saved rate and address.